The ship's test suite has grown into many small tests, several of which only make sense together. Many of them also check internal bookkeeping such as fireTicks, frameTicks, lastScrollX and individual shot fields. A harmless refactor of the counters breaks them, and a reader cannot see the ship's life cycle as one story. I want fewer tests, each written around something a player can observe: waiting, entering, protection ending, firing cadence, animation, exploding and blinking. They should still catch a wrong entry path, wrong shot position, wrong protection window or wrong draw.

Today the fixture builds the assembled game's ship, which is 24 by 12 with two frames and speed 2. The tests poke it one fact at a time. Waiting, respawning, the 68-step entry, following the scroll and the post-explosion catch-up are five separate tests, and the respawn test asserts that fireTicks, frameIndex and frameTicks are left alone. The firing tests check fireTicks after each burst and assert shot speed, directionY, sharesFrames and level. One firing test builds a whole second Player from a 13-pixel-tall strip just to test halving an odd frame height. That is a lot of set-up pinned to fields the player never sees.

I want to restate these as a few stories. The first starts from a Waiting ship and checks that update returns 1 and x does not move. It then respawns at tick 4321 with scrollX 55.5 and lastScrollX also 55.5, so no scroll catch-up interferes, and the ship should sit 30 left of the screen at 25.5. With ticks set to the respawn tick, 68 steps should each add exactly 2 while up and space are held. After those steps y is unchanged, the frame is still 0 and no shot exists. One more step makes it Protected at 106 right of the screen edge, and in that same step it is steered up to 128. This replaces the old per-field respawn assertions with what matters: where it appears, how it travels and that input is ignored.

For firing I keep the 12-step cadence from the middle of the right edge, 140.7 + 24 truncated to 164 and 130.9 + 6 truncated to 136. Then I set frameHeight to 13 on the same ship instead of building another Player. Two updates of 3 should add a third shot only on the second, at y 136, since 130.9 + 6 truncates there. That covers both whole-frame tick counting and the odd-height halving without reading fireTicks. The protection test becomes one window: respawnTick 1000, ten steps from tick 1150, still Protected and shotless at 1200, then Flying with one shot at 1201. That shows both the "more than 200" bound and that ticks gathered while protected fire at once.

The animation test turns into a small table of tick counts and expected frames. The explosion test gets scrollX 59.2 and, after 95 silent ticks, checks that x stays 140 and that the draw is the single explosion quad. That quad sits at 76.8,90 with frame 7 at alpha 0.9. The next update returns 1. After respawn(500), the first entry step should make up the 19.2 of missed scroll plus 2, and the second step only another 2. That last part pins that the catch-up happens once.

The drawing tests merge into one table on a four-frame strip. Flying and Waiting are always drawn, while Entering and Protected are drawn only on frames 0 and 3. Each case compares the full quad description or an empty string, so a wrong texture fails as clearly as a missing draw.

Some checks go away: opposite keys held together, truncation of a fractional prototype speed, the plain scroll-following test and the alpha reset after an explosion draw. I still need to look at whether anything else covers them before letting them go. The picture test file gets the same consolidation treatment, and the mask test file drops its test of mask bits against opaque pixels.